The header probe for q47 maps returns a single int. It holds either the dimension count or one of the negative or zero sentinels for "cannot open", "cannot read" and "no dimension". Every caller has to know that 0 and the negative values are not dimensions. It is easy to compare against the wrong sentinel, or to treat any positive number as a map. I want the probe to report what it found as a distinct outcome, kept apart from the dimension. That way callers, tests and the fuzzer check the outcome by name and do not compare against magic integers.

Today getdim opens the whole name with open_q47 and returns kProbeCannotOpen (-1) or kProbeCannotRead (-2) on failure. It returns kProbeCannotRead again when dimension_of gives a positive count but counts_usable refuses the header. Otherwise it returns dimension_of(h.nvox), and 0 doubles as kProbeNoDimension. It still loads probed and nvoxtot for the zero-dimension case. The result is one integer carrying two meanings. The fuzzer consequently checks a range of -2..6 instead of asking whether a map really has 1..6 dimensions.

I'll replace the int with a small struct, Probe, that has an enum class Outcome (map, cannot_open, cannot_read, no_dimension) and a dimension defaulting to 0. I could keep the int and only add named constants, but the anonymous enum already does that, and the mixing of meanings would remain. A scoped enum forces every comparison through the outcome. The map case is chosen exactly when d > 0, and no_dimension when d is 0 after a successful open. The refusal of unusable counts stays tied to d > 0, so a zero-dimension header still reaches no_dimension and still loads probed and nvoxtot, as before.

read_map_name switches on probe.outcome and takes d from probe.dimension for the success path. The header declaration, the fuzz target, the test helper probe_as_dialogue and the tests that compared against the constants all need updating. The fuzzer should pin that the outcome is map exactly when the dimension lies in 1..6. Tests should check .outcome for refusals and .dimension for good maps, including a long name with trailing blanks.